The fake file chooser used in tests throws away the file-type filters that callers pass to it. Because of this, no test can check which filters a save or open dialog offers. The fake should keep the filters it receives so tests can assert on them.

The test double forwards most of its calls into a shared ChooserScript. SetOptions records into options, SetFolder records into folder, and Show bumps shown and reads answer. SetFileTypes is the exception: its body is empty and the parameter has no name, so the filter list a caller passes is lost. That is why no test can see whether a dialog was given the right extensions or descriptions. The fix is to give ChooserScript a vector of pressa::ui::FileType and have SetFileTypes copy its argument into that vector, the same way the other setters work.

I keep a copy of the vector rather than a pointer, because the caller's vector is probably a temporary. A second call simply replaces the stored list, which seems fine. Tests for the dialog code should then check the number and order of the recorded types for each dialog kind. If FileType has no equality operator, tests will need to compare its fields one by one; that still needs a look.